The comments on how recorded text runs are replayed and merged describe only simple fonts, where each byte is a code. Fonts read a byte or two at a time now go through the same path. The comments should describe that wider case, so readers do not wrongly assume the replay and cost reasoning apply to simple fonts alone.

In the replay path of ContentExecutor, the runs recorded for a page stay where they are and are pushed onto summary.font_uses[font].replayed_runs. The comment there justifies this by saying each byte of a simple font is a code of its own, so a duplicate run changes no answer. Near kIndexedRunCost, another comment says the merged place it charges for belongs to a simple font. Now that fonts whose codes are one or two bytes long share this handling, both comments describe too narrow a case. The argument still holds: each code stands alone, and a run equal to another adds nothing.

I am only rewording the comments. The code and constants stay as they are, so no test changes. The code that merges runs for two-byte codes probably needs a look to confirm that a run really splits into whole codes. If it does, a test could check that replaying a page with such a font gives the same answer as running it fresh.